On a dark or high-contrast desktop theme, the game's windows take the desktop's colours even though the game paints its own backgrounds. This gives unreadable results, such as white text on the cyan background. Every game window should start from the light colours the game was drawn with. Message boxes, file choosers and menu drop-downs should keep the desktop's colours.

Right now a game window only gets its background filled: fill_background copies the widget's palette and sets the Window role. Every other role, such as text, buttons and highlight, still comes from the desktop theme. Those colours suit the desktop's own backgrounds, not the game's. I want one function in the look header that returns a fixed light palette. It should match what Qt gives on a desktop with no theme, including disabled-state and placeholder colours. game_window's constructor applies it before filling the background.

I could set the palette application-wide, but that would also recolour windows the desktop owns. Message boxes, file choosers and menu drop-downs draw on the desktop's backgrounds and should keep its palette. So I set it per window, and child widgets inherit it. Labels that later copy and adjust their own palette, like the report's step labels, also start from these colours. A test could check that a game window's text colour stays black under a dark application palette, while a message box keeps the desktop's colours.